"Verify All" checks sites strictly one after another, so a long list is as slow as the sum of every page's wait. With many sites that is painful, and each fetch also builds a full HTML tree just to read links, which costs time and memory. I want many sites checked at once without overloading any one server: only a bounded number of requests per host at a time, a prompt stop when the program closes (even while waiting for a turn), and results and link extraction that stay as they are for normal pages.

Right now fetch_page does everything itself. It builds a QNetworkAccessManager and a request, checks that the URL parses and has a scheme, then sets a "Mozilla/5.0" user agent. It runs a local QEventLoop with a readyRead handler that caps the body at max_body_bytes, a 100 ms timer that polls the cancel flag, and a single-shot deadline for total_timeout_ms. At the end it maps the reply into an error string through http_error_text. LinkCollector::feed parses the whole page with gumbo and walks the tree iteratively to collect href then src. The header says this touches no shared state, and that holds because each call is self-contained. But that is also why nothing can coordinate many calls at once.

I need many fetches in flight together, so something shared has to decide who may talk to which host. A per-authority gate fits. Before the request starts, fetch_page asks HostGate for a slot keyed by authority_of the URL, and it holds the slot for the whole fetch. Keying on the authority and not just the host name means two ports on one machine count as separate servers. The benchmark depends on this: it spreads 1,000 pages over 200 loopback ports. I could instead put a global concurrency cap in the caller, but a caller-side limit can't stop two sites that share a host from hammering it, and it would leave fetch_page unsafe for any other caller.

The network body moves out into fetch_trace, together with FetchOptions. That way the event-loop code can be reused by the polite concurrent pass, and fetch_page becomes a thin wrapper. It validates, takes the slot, runs the trace, and copies error, truncated and cancelled across. It fills the body through drop_invalid_utf8 only when the trace reports no error. The URL check has to come before the gate, so a malformed address never holds a slot, and I keep its message in invalid_url_error. Waiting for a slot is a new place where shutdown can get stuck. So acquire takes a predicate, options.cut_short(), and returns nothing if it fires. fetch_page then reports cancelled with "The program is closing.", just as the old abort path did. The header comment has to drop the "no shared state" promise and mention the gate.

With many pages parsed at once, a full gumbo tree per page is a lot of memory for something that only needs attributes of start tags. A start-tag scanner, scan_start_tag_links over the raw bytes, gives the same href-then-src order per tag without building a DOM, and it removes the deep-nesting concern the iterative walk was guarding against. The header comment has to describe the new behavior and point to the scanner, not keep the old claim about script and style content. I still need to check how the scanner treats tags inside script or style compared with gumbo, and note any difference.

To measure this, the test server has to listen on many ports and count in-flight requests per port. It gains add_port, records the local port on each request, and decrements the count on every exit path: normal finish, drop, and socket destruction. It also learns the 429 reason phrase. The benchmark compares the concurrent pass with a sequential sample, reports peak in flight as the server saw it, and reads VmHWM for peak memory.

Tests should pin a few things. The per-port in-flight peak never goes above the gate's limit. Setting cancel while a fetch waits for a slot ends it as cancelled instead of hanging. An invalid URL fails with the old style of message without touching the gate. HTTP errors and truncation still come through unchanged. LinkCollector returns the same links, in the same order, for ordinary pages.